Players with low vision have trouble with the game today. The movable-tile cue dots are a single pixel thick and easy to miss. There is no way to make tile letters stand out more against their faces. Screen reader users also lose context in the Options dialog. The dictionary box announces only its current choice and not what it is for. The sound slider's name is unclear, and the fixed-cell choices don't read as a set of options. I'd like a high-contrast choice in Options that takes effect at once and is remembered. I'd also like thicker cue dots, a properly captioned dictionary box and sound slider, fixed cells announced as radio buttons, and keyboard focus in the background-picture dialog starting on the picture list.

The accessibility tests currently check very little. `colourCues` checks only that the top inner row of a movable tile has enough dots in the movable-letter colour, where "enough" means at least a third of the inner width. That is all a one-pixel line needs to pass. `optionsControlsAreNamed` checks only that every slider and combo box has some non-empty name. It says nothing about how a screen reader actually finds the caption. There is no high-contrast setting at all, so nothing pins down that tile letters stay readable.

For the dots, I want them two pixels thick. So I'll extend `colourCues` to count the row directly below the top inner row with the same one-third threshold. The "off again, pixel for pixel" check stays as it is, which keeps the thicker dots from changing the look when cues are off.

For the dictionary combo, I don't want to put the caption into its accessible name. On this desktop a combo box's name is its current choice, and overriding it would hide the selection from the reader. The better route is the Label relation. The test will query the combo's interface and collect the names of everything related to it as Label. That list must be exactly "Dictionary:". The sound slider gets the explicit name "Sound & Music Volume". Every fixed-cell control, found by `fixedCellName` for each index below `FixedCellCount`, must report the RadioButton role, so the reader treats the group as exclusive choices.

High contrast is the larger piece. I'll add a `HighContrast` checkbox to the options dialog. The new test opens the dialog with F7, focuses the checkbox and presses Space, then calls `reject()`. Because the dialog is rejected and not accepted, the setting must apply and store as soon as it is toggled, in the same immediate spirit as the cue toggle. After that, both the game options and the global `Palette` flag must report high contrast. Drawing needs a helper, `Palette::drawnLetters`, that darkens the movable-letter colour against the tile's actual face colour. It also needs `Palette::contrast` and a `MinimumContrast` floor. The test checks that the chosen colour meets the floor on the movable tile after a deal. It then counts pixels in a grab of the tile that exactly match that colour and requires more than ten, which proves the letters really use it. Exact matches mean more than ten pixels of the grab, in total, must be painted in that exact colour.

There are two edge cases. First, the palette flag is process-global, so the test must call `Palette::setHighContrast(false)` at the end or later pixel tests would see darkened letters. Second, persistence happens on exit. Triggering `Exit1` must write the value, and the ini must then read true under the "Options" section with key "HighContrast".

Keyboard flow in the background dialog is part of the same work. When `TfrmBG` shows and nothing has focus yet, focus should go to `FileListBox1`. That way the keys start on the pictures, and Tab moves on to Stretch and OK. I'd still like a test for that focus order, which probably belongs alongside these.